Working out a slope's height at a given x is needed by several engine tests, for example to set a rock just above the ground, but only one test file has a private helper for it. It should be shared so other tests can use it instead of copying it.

Today the engine run-limits test keeps `HeightAt` in its anonymous namespace. It walks the vertices left to right and interpolates linearly on the first segment whose right end is at or beyond x. Past the last vertex it returns the last height. Left of the first vertex it extrapolates along the first segment. I want the same behaviour where every test can reach it. The shared test header already holds small inline helpers such as `FakeEntity`, so I'm putting it there as an inline function. I take a plain vector of pairs so it doesn't depend on the test's `Vertices` alias, and I include `<utility>` for `std::pair`. Because the header is widely included, I give it a more specific name than `HeightAt`.

The run-limits test then drops its copy and calls the shared one at each place it used it. Its results shouldn't change, since the body is the same. The function assumes a non-empty slope with increasing x, as the existing callers supply. An empty slope would call `back()` on nothing. Two vertices at the same x would divide by zero if they are the first two and x is at or left of them. I'm leaving both as the callers' responsibility. Any new test that uses it should keep to slopes whose x strictly increases.